The built-in record engine needs two behaviours pinned down. First, a single-record lock held by one block must be released by that block's next read even when that read finds nothing; today only a successful read is checked. Second, if the data file is cut short while a record is current, the engine must drop that record and return clean statuses rather than read past the end of the file. Partial trailing records must never be treated as records.

The lock test currently releases record 1 with a successful GetEqual on key 2, so nothing checks what a failed read does. A caller whose lookup misses could otherwise keep another block locked out. I switch the releasing read to key 9, which is expected to return status 4, and keep the later check that the other block can then lock record 1 with status 0. If the engine only releases locks on a successful read, that part of it needs adjusting.

For truncation, I insert two records, make record 2 current, then resize the file with std::filesystem::resize_file to 16 plus the spec size plus one kRecordLength plus 5 bytes. This probably leaves the header, the spec, one whole record and a fragment of the second. The engine probably computes record offsets from the current position without checking the file length, so it could read off the end. GetPrevious from the lost current record should report status 8, not whatever a short read produces. A fresh GetGreaterOrEqual on key 0 should still find key 1, because that record is intact. GetNext from there should give status 9, so the 5 trailing bytes are never returned as a record. I truncate at the real file boundary rather than faking it, because the engine's position and file-size logic must meet the truncation as it would happen on disk. The test needs the filesystem include.